Baud-rate fixes that change a timer's clock go wrong on chips whose timer clock choices are not simply a per-timer list. They also go wrong because the clock-change handling cannot tell what the clock was before. Clock fixes should offer only the choices the chip really has for that timer. Applying one should leave the window's state consistent, the same as when the user changes the clock by hand.

Right now the clock fix candidates come from iterating TimerOf(row, timer)->clocks, and ApplyBaudFix overwrites model.timer(fix.timer).clock before calling OnTimerClockChange with only the model and timer. Elsewhere OnTimerClockChange now takes the previous clock, as the other handlers like OnPostscaleChange take a "before". Probably this is so it can work out shared clock bits, for example the CH552's bTMR_CLK shared between timers, and undo or propagate relative to the old value. The fix path has to supply that value too. I'll swap the candidate source to ClocksOf(row, timer), which the tests already use. I'll capture the old clock with std::exchange while setting the new one, and pass it along. That needs <utility>, and braces around the Clock case for the local.

I keep the existing skip of the choice equal to the current clock. A test should apply a Clock fix and check that the result matches setting the clock by hand and calling OnTimerClockChange with the same before value. That includes chips where timers share clock bits.